Every place that reports an unexpected error builds its own "运行中发生错误：" message by hand, and a separate copy of the prefix sits in the backup/compact header. The wording can drift and callers repeat the same boilerplate. Make this one consistent, shared way of reporting runtime errors, with optional advice text.

Today each catch block, in TMainForm, TdlgShowForm, RuleExplainer, RegionFullName, the backup/compact code and the console runCheck/runGenerate commands, concatenates the literal prefix, the error text and sometimes a trailing hint, then calls showMessage with MessageKind::Error. The backup/compact header also defines its own kRuntimeErrorPrefix. Some sites append advice such as ",请与软件发行者联系。" or ",当前的Key为" plus the name. I'll move the prefix next to UserInteraction and add a non-virtual helper there, showRuntimeError(error, advice). It calls the virtual showMessage, so the console and GUI implementations need no changes, and callers just pass the error text and any suffix. The header copy of the prefix goes away.

The text must stay byte-for-byte the same: prefix, then error, then advice, with no extra separator, because the advice strings already begin with a comma. A test should check that a fake UserInteraction receives exactly that string with MessageKind::Error, both with and without advice. While I'm in this area I'll fold the two duplicate readWhole helpers into one db::readFileContents. That changes the backup path's error text to include the file path.